The message box that a program on a display shows is laid out by counting characters, so its size rarely fits the text. Proportional text gets clipped or leaves wide gaps. A long log runs off the bottom of the screen with no way to read the rest. The icon the caller asked for (stop, question, warning, information) never appears. A box raised before the program's first window exists never reaches the display at all. The box should fit its text, show its icon, let a long text be scrolled, centre on its owner, and appear even that early.

Today `MessageBoxDialog::Run` sizes the template in dialog units from crude counts. The height is the number of newline-separated lines times 9 plus 44. The width is the longest line's character count times 4 plus 24, clamped between the button row's width and 400. The text goes into a Static with `SS_NOPREFIX`, and the 50-by-14 buttons sit in a row 56 units apart. Nothing measures the text in the font it is drawn in, and nothing considers word wrapping. Once the width hits the 400 clamp, the Static wraps lines that the height calculation never counted. Nothing limits the height either, so a long text makes a box taller than the screen. The `type` bits that choose an icon are ignored when drawing.

I want one layout step in pixels, computed from the real text. I select `DEFAULT_GUI_FONT` into a memory DC and let `DrawText` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS` measure the text at a maximum width. That width is the smaller of 520 and three fifths of the screen. The text may be at most the screen height less 160 tall. I could convert those pixels back into dialog units for the template, but that round trip depends on the dialog font's base units and is easy to get slightly wrong. Instead the template gets a placeholder size. In `OnInitDialog` I compute the frame from the window and client rectangles, size the window so its client area matches the layout exactly, and move the text and buttons into place. The buttons are centred below the text and icon.

When the measured text is taller than allowed, I switch the text control to a read-only, multi-line Edit with a border and a vertical scroll bar. I capped it at the maximum height and widen it by 24 pixels for the frame and the bar. That way every line of a long log stays reachable, and the box never outgrows the screen.

For the icon, I don't want to depend on system icon resources being present. I draw it myself in a 32-pixel square at the top left, on `WM_PAINT` in the dialog's `WindowProc`:
- the hand is a red disc with a white cross,
- the question and asterisk are blue discs with "?" and "i",
- the exclamation is a yellow triangle with a black "!", nudged down so it sits inside the triangle.

Any other icon value draws nothing. Whether an icon is present at all comes from `IconWord` being non-empty, so the layout and the paint agree. When there is no icon, the icon rectangle stays empty, painting falls through to `CDialog`, and the text starts at the margin.

There are several edge cases:
- The screen metrics are floored at 320 by 240 so a missing or tiny screen still gives sane limits.
- The text height has a floor of 13, which covers empty text.
- A single line beside the icon is centred vertically on it.
- The client width never drops below 160 or below the button row plus margins.

The box is centred on the root ancestor of the owner passed in. Separately, the show condition moves from `DisplayActive()` to `DisplayChosenActive()`, so a box raised before the first window still goes to the chosen display. I still need to check that this function means exactly that.

Tests should pin down several things:
- A short text gives a box no taller than its content.
- A very long text produces a scrolling Edit whose window fits on the screen.
- The buttons sit centred and don't overlap the text.
- Enter still presses the default button.
- A snapshot of the window shows ink in the icon square for each icon type and none without one.